The test StartRemovesWorkFoldersOfEndedRunsOnly is flaky. It kills the child install process as soon as the download has started. At that point the partial archive may not have any bytes on disk yet, so the check that a partial killed.zip survives sometimes fails. The test should set up the interrupted-run state it means to test every time it runs.

Right now the test forks a child that runs InstallSkill against the test server, waits on gate.WaitStarted(1), and then sends SIGKILL right away. Only afterwards does it look up the work folder and expect killed.zip to be non-empty. The gate only signals that the request has begun. Nothing guarantees the child has written any bytes when it dies, so the test races the child's writes. The child is a separate process and gives no event we could wait on, so the only way to order things is to watch the file system.

So I'll capture the work folders before the kill and require exactly one. Then I'll poll killed.zip's size every 5 ms until it is non-zero and reading it gives no error, with a 15-second cap. After the kill, the test should assert that WorkFolders() still equals that captured list. The size check also becomes an ASSERT, because the rest of the test depends on that partial archive being there.